The background menu offers 解包窗口, 调色板 and 工作台, but there is no way to open a skin from it. Please add an "打开皮肤…" item. Opening another folder must not silently discard workbench moves that have not been written to BACK yet. The user should be asked first. Cancelling keeps the current folder and edits, and choosing to drop them opens the new folder.

The workbench window already decides this for its own open button. Before another folder replaces the record, `unwrittenSettled` asks about changes not yet written. It returns false when the user cancels or the write fails. But it is private, so an open started from outside the window, such as a new background-menu entry, could not go through that question. I am making it public, next to `openFolderAt` and `openSkinFile`, so the new "打开皮肤…" path can probably settle the workbench before calling `openFolderAt`. The alternative is to copy the asking logic into the menu code, and then two prompts could drift apart. How the menu handler reaches the workbench window still needs a look in the other file.

The tests should pin down both outcomes. In `opensAFolderItself`, after a drag, clicking open with the cancel answer (answer 2) must raise exactly one question. The state must keep the old folder, and field 16 must still read "14". A second open with the drop answer (answer 1) must switch `settingsPath` to the other folder's BACK and load its record. `backgroundMenuOpensTheWorkbench` must now list four items, with "打开皮肤…" last. That leaves index 2 as 工作台, so the existing triggers there still hold.